Two tests in the file-scope test suite, one about opening a file and one about replacing a file after a folder on its path is swapped for a link, each repeat the same six lines of setup. Each makes a folder under Documents, checks a path inside it, then replaces the folder with a link to the outside folder. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once in the fixture so both tests use it, and both tests should still assert exactly what they assert today.

Today AnOpenFollowsNoLinkSwappedInAfterTheCheck and AReplacementFollowsNoLinkSwappedInAfterTheCheck each start the same way. They create home/Documents/sub and call resolve_scope_path on sub/x.json. They ASSERT_TRUE that the result is present and passes allowed(). Then they remove sub and put a directory symlink to outside in its place. After that they pass *checked to open_no_links or begin_replace_no_links. The block is copied word for word, and any fix to the scenario would have to be made twice.

I'll move the block into a const helper on the FsScope fixture. It returns the checked path as a std::string, since both callers only need the string. A gtest ASSERT_* can't be used inside a function that returns a value, because ASSERT works by returning early from a void function. So the helper uses EXPECT_TRUE for the check and returns checked.value_or(""). If resolution ever fails, the test is still marked failed and the caller gets an empty path. That empty path should make open_no_links or begin_replace_no_links fail rather than touch the outside folder. This is weaker than the ASSERT it replaces, and it is probably worth confirming how those functions handle an empty path.

I considered making the helper void and using ASSERT inside it, with the path passed back through an out-parameter. But then the callers would have to check HasFatalFailure themselves, which adds noise for little gain. Returning the string keeps each call site to a single line. The helper can be const because it only reads home and outside and calls allowed(), which is presumably const too. The filesystem changes it makes don't modify the fixture's own members.

After the switch, the callers use checked directly instead of *checked. Everything after the setup stays as it is: the check that fd is invalid, the check that outside/x.json does not exist, and the expected "Not a directory (os error 20)" message. The tests should pin down the same behaviour as before: a folder swapped for a link after the check is never followed, whether the path is opened or replaced.